When a user code is set for an HTTP tunnel with Basic login, the credentials go out with the very first CONNECT, before the proxy has said it wants any login or which scheme it accepts. A proxy that needs no login, or that wants some other scheme, still receives the user code and password. Basic credentials should be sent only after the proxy answers 407 and offers Basic. If the proxy closes the connection with that answer, the login should go over a fresh connection to the same proxy, and the whole handshake should still fit within the connect timeout.

Today, for Kind::Http, Start builds one of three CONNECTs. With NTLM selected it sends a negotiate message. With a user code and Basic selected it puts a Basic Authorization header, built from the user code and password, into the first request. Otherwise it sends a plain CONNECT. onHttpReply already parses Proxy-Authenticate, but only for an NTLM challenge. It also tracks the body length and whether the proxy will close, and m_skipBody drops the rest of a refusal's body. So the Basic case is pre-emptive: nothing ties the credentials to the proxy actually asking for them.

I want Basic sent only after a 407 whose Proxy-Authenticate lists Basic. A small offersBasic helper splits the value on commas and matches a challenge whose scheme name is "basic". m_basicAsked records that the proxy offered it, and m_basicSent records that credentials went with the last CONNECT. canSendBasic checks m_basicSent, so a second 407 after credentials were sent becomes a failure and not a loop. A 407 that offers no Basic fails as before. The NTLM path stays on one connection and is unchanged, apart from a note that its negotiate message carries no secret.

A 407 can come two ways. If the connection stays open, I drop the reply and the part of its body already buffered (dropReply), set m_skipBody for the rest, and answer with basicConnect on the same wire. A chunked body has no length to skip, which is probably why I track chunked. If the proxy is closing (HTTP/1.0, or it says so), I move to a new Step::Reconnect. Feed then ignores further bytes, and WantsReconnect tells the owner to open a new connection to the same proxy and call Start again. Start now clears m_buf and m_skipBody, and because m_basicAsked is set it sends the Basic CONNECT straight away. On the socket side I need m_connectAddr to remember the proxy's address, plus a reconnectProxy that closes the fd without ending the connect deadline. So releaseFd splits into closeFd and the deadline part, and the retry probably stays inside ConnectTimeout. The header comments on THttpTunnelAuthType, Start, the login field and the socket's proxy description need updating to match.

Tests should cover these cases. The first CONNECT carries no Authorization even with a user code set. A keep-alive 407 offering Basic yields a second CONNECT on the same connection, with its body dropped even when the body arrives split across reads. A closing 407 sets WantsReconnect, and the next Start returns the Basic CONNECT. A second 407 after Basic ends in failure. A 407 offering only other schemes fails. With login off, nothing is ever sent.